Stems and branches travel through the code as bare integers under the aliases ZodiacOn and ZodiacBelow. Nothing stops a stem from being passed where a branch belongs, and cycle arithmetic is spelled out by hand with CycleAdd/CycleSub and pillarAdd. Stem and branch should be distinct value types with their own arithmetic. The owner-texts tests also need to keep compiling and checking the same star pictures and texts.

The owner-texts test builds its fixture with `.monthBranch = 6` and `.dayStem = 7`. Its star-picture table stores the month and day in ZodiacBelow and ZodiacOn fields and passes them straight to FindStarPictures. Once the month branch and day stem are real Branch and Stem types rather than int aliases, these spots probably stop compiling. The fixture fields need explicit construction, Branch(6) and Stem(7). FindStarPictures now takes a Branch and a Stem, and its sign tables move into the interpret layer behind FindStarSigns. The test still checks the same expected bmp names and tops.

For the cases table I keep the month and day as plain int and wrap them only at the call. The alternative is to make the table fields Branch and Stem. I prefer int because the brace initialisers stay literal numbers, and std::to_string in the failure message still works without calling number(). The picture-set test uses the same pattern in its loops. The expected pictures per case do not change, so the test keeps pinning the month-branch row split for เทียงเต็ก and the day-stem pairing for เทียงอิก and บุ่งเชียง.